Every record's Serialize, starting with Tran, writes out the same copy, exchange each field, take-loaded and end-record sequence by hand. Adding a field or a new record type means copying that boilerplate again and getting it right each time. Each record should state only its field order and its loading rule.

Today Tran::Serialize makes a copy named read and picks *this when storing or the copy when loading. It then calls archive.Exchange on thirteen fields in document order. When loading, it passes TakeLoaded(read) to Expect, so a value the record's setters refuse marks the file as damaged, and it finishes with EndRecord. Option and Stock repeat the same steps with their own field lists. I want one template on CArchive that takes the record, a pointer to its TakeLoaded, and a pack of member pointers, and then runs that same sequence with a fold over Exchange. Using member pointers keeps the field order at the call site, and order is what matters. For Option, the document keeps the two dates after the three rates, so the listed order has to stay exactly as it is today.

Stock still needs its check after loading that clamps unitsPerContract to at least 1. It therefore tests the result instead of returning it directly. A round-trip test per record should confirm that the stored bytes are unchanged and that refused loaded values still report damage.